Blending and plain picture drawing are only checked against a black 4×4 picture. That hides mistakes in colour-channel order, in how the source colour is mixed into the blend, and in row handling for widths that are not a multiple of four. Pictures of any size and colour should draw with their true colour. At partial blend levels, every pixel across the full width should be the correct mix of picture and background. The plain, unblended draw should reproduce the stored colour exactly.

The blend test writes an all-black 4×4 solid PNG. It then checks the green channel over a (0, 175, 143) background at levels -40, 0, 128, 255 and 1000, expecting 175, 175, 87, 0 and 0. It also expects an unblended draw to read back as 0. Black passes for a blend that only dims toward zero, passes whatever the channel order, and passes when padding bytes are misread. Width 4 never exercises the case where the row size is not a multiple of four.

I am switching the source to 7×4 with colour 0xFF204080, which is (32, 64, 128). Green 64 differs from both 0 and the background's 175. The expected values become 175 at levels -40 and 0, 64 at 255 and 1000, and about 120 at 128. That is 175 − (175 − 64)·128/255, which rounds to roughly 119 or 120, inside the existing tolerance of 1. The unblended draw at (200, 0) must read 0x204080. This assumes ReadPixel returns RGB without alpha, which matches the current 0 expectation. If the test fails, the loader or blender probably needs fixing, for example swapped channels or a wrong stride. I still need to check those paths.

The new check compares every column dx from 0 to 6 on row 1 against column 1, at each level. A stride or padding error shows up as a mismatched column near the right edge. The stretched-draw comparison at (x+5, 15) stays as it is. It still confirms that plain and stretched draws share the same blend level, now with a coloured source where mistakes are visible.